While a screen is sliding out of the navigation stack, a push that screen's own code makes as its way back is silently dropped. The navigation never arrives. Stray pushes from clicks during a slide-in should still be ignored, but a push made during a pop transition should go through.

Today pushViewController returns early whenever m_transitioning is set. The guard is there so that a second push during a slide-in, which comes from a click meant for the screen going away, is dropped. But transition sets m_transitioning for every transition, pops included. So a screen that is sliding out and pushes a new controller as its own way back loses that push. The guard cannot tell which kind of slide is running. I will record the transition's direction next to the flag: a new m_transitionPushes member, set from the pushing argument in transition where m_transitioning is set. Then only m_transitioning together with m_transitionPushes drops the push. This keeps the one-push-per-slide rule for push transitions and lets pop transitions accept a push.

Tests that push twice in a row need to settle between the pushes. The PayResultViewController test depends on the second push landing, so it has to settle after the first. A payment test should also wait for idle, so that its answer does not land on the next test. A test should pin down both sides: a push during a push slide is dropped, and a push during a pop slide ends with the new screen on top.